On Windows, the check for whether a physical network adapter is up runs Windows PowerShell's `Get-NetAdapter -Physical`. That is slow, has to be killed after a time limit, and gives no answer under Wine, whose PowerShell runs nothing. The answer should come straight from the system's own list of hardware adapters, answer at once everywhere, and leave Linux behaviour unchanged.

Today queryPhysicalNetwork on Windows starts a PowerShell process, reads at most kPhysicalNetworkOutputLimit bytes of its standard output and error, and kills it after `limit` or when `stop` is requested. physicalNetworkAnswer then looks for "UP" or "DOWN" in that text. Under Wine the stub PowerShell prints neither word, so the query reports "no answer", and callers fall back to the connectivity state. The IP helper already knows which adapters the system counts as hardware, the same set `Get-NetAdapter -Physical` lists. So I will ask it directly instead of starting a child process with a time limit and an output cap. With no process there is nothing to kill, and a stop requested before the call starts simply ends it with no answer. The output limit constant goes away. The `limit` parameter stays in the signature, probably so existing callers keep compiling.

physicalNetworkAnswer stays and keeps reading "UP" or "DOWN". I am rewording its doc and its fallback comment so they no longer talk about PowerShell output. The Windows test drops its Wine special case and now requires an answer of "UP" or "DOWN". The test that checks a stop ends the query should still pass.